The helpers in the cp1250 code-page namespace are named in lower camelCase (toUpper, toLower, isAlnum, toUnicode, fromUnicode, toUtf8, fromUtf8). The rest of the codebase uses PascalCase for functions, such as IsWordChar, MatchCase and WordBeforeCaret. Rename the cp1250 helpers to PascalCase so the naming convention is consistent and callers no longer mix two styles. Behaviour must not change.

This file already names its own helpers in PascalCase: IsWordChar, WordBeforeCaret, FirstCapital, MatchCase and EqualIgnoringCase. It then calls cp1250::toUpper, cp1250::toLower and cp1250::isAlnum, which stand out. The header defines those as inline lookups into kUpper, kLower and kAlnum, next to toUnicode, fromUnicode, toUtf8 and fromUtf8. I'm renaming all seven in the header to PascalCase and updating every caller. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place. Here, EqualIgnoringCase compares bytes through ToUpper, IsWordChar keeps its c >= 33 guard in front of IsAlnum, and MatchCase passes ToUpper and ToLower as function pointers to Mapped. Those must still fit the uint8_t (*)(uint8_t) signature, which the rename doesn't affect.

The same rename has to go through every other user of these helpers: the edit-search code (IsWordByte, SetPattern, MatchesAt), the association Key() upper-casing, the random-command and brute-force search tests, and the cp1250 unit test. In the test I'll also rename its local glibcCharOf to GlibcCharOf to match. The out-of-line definitions of FromUnicode, ToUtf8 and FromUtf8 probably live in a separate source file and need renaming too. Any remaining lowercase caller will fail to compile, so the build itself shows whether the rename is complete. The existing tests need no new assertions. They already pin down the glibc byte mapping, the round trip and the Polish case pairs, and they should pass unchanged under the new names.